The translation tests are split in two: one reads single locale files, the other checks the service that serves translations. Both exercise the same component, and the service test depends on the process-wide service not having been initialized yet, which it only asserts at its start. I want them folded into one test that first covers reading locale files (up to the first incomplete entry, rejecting unusable files) and then covers the service translating from the current locale once initialized. Every existing check must be kept.

Today there are two tests. TranslationLocale.ReadsEntriesUpToTheFirstIncompleteOneAndRejectsFilesWithoutAny writes files such as de.xml into a TempDirectory named dir and calls TranslationService::Locale::Load, including on a missing file and on the directory itself. TranslationService.TranslatesFromTheCurrentLocaleOnlyOnceInitialized begins by expecting Instance() to throw ServiceNotInitializedException twice. It then fills its own TempDirectory, also named dir, with valid, broken, upper-case-suffixed, ".bak", folder and dangling-symlink entries, calls Initialize, and checks the log, the locale, the translations, and re-initialization per locale.

The service test's opening assertion only holds if nothing in the process has initialized the singleton yet. Because the singleton is process-wide, that assumption sits awkwardly in a separate test. Keeping locale reading and service behaviour in one test under the TranslationService name puts the whole component in one place and keeps the "not initialized" check next to the code that first initializes it. I am relying on Locale::Load being a static reader that does not touch the singleton. Given its use here that is likely, but I still need to confirm it, because otherwise the throw expectations would break once they follow the locale part.

The merge is mostly structural. I drop the closing brace of the first test and the header of the second, and I rename the combined test so its name covers both halves. The explanatory comment that sat above the second test becomes an inline comment at the point where the service part begins, together with the note about the lock being released so that a second Instance() call throws again instead of deadlocking.

The name clash drives the one real decision. The locale half's dir is still in scope. I could wrap the service half in its own block and keep the name dir, but a plain rename to folder is simpler and reads fine. I must not reuse the first directory. It holds de.xml and other locale files that Initialize would scan, so the extra locales and any parse failures would change both the expected log lines and which locale answers. A second, fresh TempDirectory keeps the service expectations exactly as they are. Every reference in the service half has to follow the rename: the written files, the created folder, the symlink, the Initialize calls, the expected "Unable to parse translation: " message, and the missing-directory path inside the loop.

On edge cases: the LogRecorder is still created only after the locale half has run. Anything Locale::Load logs for the bad files therefore stays out of the recorded lines, and the single-entry log expectation for c-broken.xml remains valid. Both temporary directories live until the end of the test, which is harmless.

The combined test should pin down the same things as the two separate ones did. Loading must stop at the first incomplete entry, and missing files and directories must be rejected. Instance() must throw repeatedly before initialization. Only regular "*.xml" files in any case are read, and a broken one is logged once. Escaped newlines are translated. A text missing from the current locale falls back to the default. Re-initializing keeps the same instance, and a missing directory only switches the current locale.